The hyperlink control has no properties sheet for editing a link's text and address, because the main resource header defines no identifiers for one. The Date & Time page's resource identifiers also cannot be reached through that header the way the Formula page's can. Both pages need these before they can be built and tested.

The main resource header defines the about box, the strings, the file commands and the Formula page's identifiers, the last by including FormulaPage.h at its end. Nothing defines a dialog, controls or a caption string for a link's properties, so the hyperlink control has nothing to build its sheet and page from. The new Date & Time form code includes both res/DateTimePage.h and res/Formulon.h, and I expect other sources to want the page's identifiers through the main header alone.

I am adding a small block for the link's properties: IDD_LINK_PROPERTIES for the page, IDC_LINK_TEXT and IDC_LINK_ADDRESS for its two fields, and IDS_LINK_PROPERTIES for the sheet's caption. Then I include DateTimePage.h next to FormulaPage.h, following the existing pattern rather than pasting the page's identifiers into this header. The risk is number clashes: 105, 107, 238 and 244 still need checking against the included page headers and the resource script. DateTimePage.h must also tolerate being included twice, since some files pull in both headers. A test should probably open the link's properties and find the text and address fields, and should confirm the Date & Time identifiers resolve through the main header.